When a user types a date pattern that is not valid, we only learn "no". We cannot say where the text goes wrong. Marking the offending position, whether a stray character, an overlong text or a text with no field, would let the naming dialog point the user at the problem.

Today DatePattern::parse returns a bool. It gives false for a text longer than kMaxLength, false at the first character that is neither a field token nor a date separator, and false when no field was found. read turns any false into nullopt. The position is known inside parse but then lost. I want parse to return that position instead: kMaxLength for a text that is too long, the index `at` of the bad character, text.size() when there are no fields, and -1 for a good pattern. read then fails on any value of zero or more. A new static faultAt exposes the position, and it runs on a throwaway DatePattern(DateInNames::Date), as read does.

I prefer one parser that reports a position over a separate checker, so the two cannot drift apart. Callers of the old bool parse need a look. Tests should pin each case: -1 for a valid pattern, the index of a stray character, kMaxLength for an overlong text, and the length for a text made only of separators or an empty one.